The colour-image and segmentation-mask fuzz targets skip every input whose PNM header claims more than a fixed pixel count. That hides the readers' handling of oversized headers from fuzzing. Once the readers check the header against the file's real size before allocating, the targets should pass every input through again.

Today `claimedPixels` re-parses the first four header tokens in two styles. `LabelFile` ends a token on every blank or line feed. `ColourImage` skips line feeds before a token starts and mimics atoi's low-32-bit wraparound. Both clamp the result. The two targets return early when width times height exceeds `kMaxFuzzPixels` (65,536). The header comment calls this a stopgap: the readers allocate the raster from the header before looking at the file size. I'd rather drop the filter than tune its limit. It copies each reader's tokenising by hand and can silently drift from it. While it exists, the fuzzer never reaches the reader paths it is guarding.

So `claimedPixels`, `HeaderStyle` and `kMaxFuzzPixels` go, along with both early returns. I'll also check whether `<algorithm>` and `<cstdlib>` are still needed. Before I rely on this, I need to confirm the readers really compare the header to the file size before allocating, and refuse with `platform::Failure`, which `readOrRefuse` accepts. A test should feed a tiny file with enormous or atoi-wrapping dimensions, plus comments and truncated headers. It should expect a refusal and no large allocation.